The hard-link header test asserts "a member sends no data" by checking the stream's total record count: 2 for a member, 3 otherwise. That breaks whenever the stream legitimately emits other kinds of records. The test should check only that a group member emits no data records.

In the GroupsFromTheTable loop, after SendEndOfFileMessage, the test checks the last record's bytes: the phony group name plus a NUL for a hard-link member, empty otherwise. Then it compares sink.RecordCount() with 2u or 3u. The count is only a proxy for "no data was sent". It ties the test to every header, end and bookkeeping record the stream writes. Work on failed items, such as having the index learn of them through RecordFailedCollectEntry, probably changes what the sink sees, and the count check would fail even though no data is sent.

I'd rather assert the property directly than adjust the magic numbers. I'll loop over the records and count those whose RecordType is PL_FS_DATA, then expect 0 for a member and 1 for a non-member. The check on the last record stays as it is, because the group name still has to come last. The test should pin down exactly one data record for a plain file and none for a member, whatever other records appear.